The three sparse-input factorization dialogues over the integers and mod 3 sit in their own parameterized instantiation further down the test file, after the memory-exhaustion tests. There, they probably fall inside the region that address-sanitizer builds compile out, so sanitizer runs may never check that sparse input is handled by its terms rather than its degree. I want these cases to run in every build, next to the other large-exponent dialogues they belong with. Their inputs and expected output must stay exactly as they are now.

The Factorization suite already has an instantiation whose list ends with the large-exponent dialogues, such as "x^100000 - 1", "x^200000" mod 1000003, "x^60000", and "x^1048576 + 1" mod 2. The sparse cases live apart from these in a second instantiation named Sparse. It is placed after `#if !defined(__SANITIZE_ADDRESS__)` and the Memory tests. I can't see the matching `#endif` here, so I still need to check where it falls. If the guard reaches past the Sparse block, address-sanitizer builds drop these cases along with the memory tests, even though they have nothing to do with exhausting memory. Even if the guard doesn't reach that far, a separate instantiation for three cases of the same fixture splits closely related coverage across the file.

The simplest fix is to append the three dialogues to the end of the existing instantiation. I keep the explanatory comment about sparse input costing what its terms cost and attach it to them there. I delete the Sparse instantiation entirely. The alternative is to move the whole Sparse block above the guard. That would work, but it keeps a second instantiation of the same fixture for no real benefit, so I don't do it. One side effect is that the generated test names change, because their prefix and index now come from the earlier list. Anyone filtering on the Sparse prefix would need to adjust, and that is worth a quick search.

The expected strings carry over unchanged. "x^1000000000 + 1" over the integers and mod 3 stays a single factor to the first power. "-x^1073741823" splits into the unit -1 and x raised to 1073741823. After the move, I should confirm that a sanitizer build actually runs these three cases.